The vendor library's eighteen functions are written out by hand in several places that must agree: the export-name table, the pointer fields in DriverData, the per-field layout checks, and the function numbers the simulator's wire protocol, server and load client use, some as bare literals like 0 or 2. Adding, reordering or renaming a function means editing each copy in step, and a mismatch only shows up as a wrong call at runtime. I want one authoritative list in binding order that every place follows, so those copies cannot drift apart.

DriverData holds a packed block of fields and then one pointer per vendor function: OpenVideoConnection, CloseVideoConnection and so on through InsertionMode. Each field is named and typed by hand. Below the struct, one static_assert per field pins its offset to 1337 plus its index times kPointerField. Those indices are typed as literals from 1 to 17. The header keeps a separate array of export names in the same order. Elsewhere the function number is found by a constexpr string search over that array, or written as a bare literal.

The root problem is duplication. The order is the contract, because the binder fills the pointers in sequence and the wire protocol numbers a call by its position. Yet nothing ties the field list, the name array and the literal indices together except care. If a pointer is added in the middle, every later assert has to be renumbered by hand. The server's switch cases would be wrong without any warning.

So the header is getting an X-macro, VPI_VIDEO_FUNCTIONS. Each entry carries the export name, the field, the pointer type and an argument shape. From it comes a VideoFunction enum whose values are the positions, plus a VideoPosition helper. In this file I expand the list once to declare the pointer fields. The repeated SetPictureFn type for the four picture controls falls out naturally, because each entry carries its own type.

For the layout checks I expand the list again. Each check states that a field's offset is 1337 plus static_cast<size_t>(VideoPosition(VideoFunction::field)) times kPointerField. That keeps the same meaning as before, but the index now comes from the list instead of a typed number. I could have used a running counter or kept the literal asserts beside the macro. The enum is better, because it is the same source of position the wire numbering now uses. The layout and the protocol then cannot disagree. The existing assert on OpenVideoConnection at 1337 stays. So do the size checks against kVideoFunctionCount and the 1409-byte figure for 32-bit builds. kVideoFunctionCount probably needs to be derived from the list now. That needs a look in the header, since it used to be the literal 18. The field names must match the enum names exactly, because the assert names both through the same macro argument.

Other places have to follow. FunctionNumber should take a VideoFunction instead of a name string, which drops the string-comparison loop. The load client's literal 0 and 2 should become positions. The server's Dispatch switch on literal cases needs replacing with something keyed by position and argument shape. I also need a look at the binder that resolves exports into DriverData, so that it walks the same list.

A test should bind the list and confirm that each export name lands in the field at its position. The offset asserts already cover layout at compile time. A check on a 32-bit build should confirm that sizeof(DriverData) is still 1409. Then I want a round trip through the simulator for a few functions of different shapes, such as open, the source count, a rect call and a byte call. That shows the wire numbers and the dispatch still agree with the list.